The day view has no way to paste a schedule copied or cut to the clipboard. A user can copy a bar but cannot place the copy on another member or day. Pasting should put the schedule in hand at the centre of the window and let it follow the mouse. A left-button drop should add it for the member (list mode) or day (personal mode) under the cursor. Right-click should offer only Cancel, and Escape should give it up too. The calendar mode should refuse a paste.

Today the drag machinery in DayView only carries bars that already exist in the month file. startCarry picks up the selected bar. finishDrag looks the source up through m_board.list() at edit.sourceIndex and returns early if that index is invalid. A record from the clipboard has no index, so it cannot go down that path. I will keep the record in hand as an optional ScheduleItem (m_pasted) built by the board's pastedItem. The drag machine is started at the window centre with the record's length in minutes. In finishDrag I take m_pasted out with std::exchange, so the paste ends once whether it is written or not. It becomes a ScheduleEdit Paste request with no confirmation prompt.

This is simpler than making a fake index or a temporary stored bar. Edge cases matter here. startPaste returns false with no group, during an active drag, while the edit panel is open, or in calendar mode. A right press during a paste must not reach the normal drop menu. It shows only Cancel. A drop below the rows writes nothing. Tests should pin down these points:
- the added record's member, times shifted to the displayed date, registrant, content and protection
- a single scheduleEdited signal
- isPasting clearing after cancel, Escape and an empty drop

MainWindow also needs Copy, Cut and Paste commands, with states that follow the selection and the clipboard.